The command-line tool builds each argument straight from its raw bytes. An argument that is not valid UTF-8 therefore gets read in some other way, and it ends up naming a different file than the user meant, or no file at all. The user then sees a confusing failure further on, or the tool acts on the wrong path. Such an argument should be refused before any option is looked at. The error should say which argument it was, show its bytes in a readable form, and ask for a UTF-8 name. The tool should exit with the usage error status.

Right now parseOptions loops over argv from index 1 and wraps each char* in a juce::String. That constructor guesses how to read bytes that aren't well-formed UTF-8, so a non-UTF-8 filename quietly becomes some other string. File names here are UTF-8, so any argument that fails to decode can't refer to a file we could open or write. Reading it as Latin-1 or similar would only point at a different file. Refusing the argument is the honest result.

I'll put the decoding in one place, a small decodeArguments step that runs before parsing. For each argument it uses std::strlen and passes the result to decodeUtf8 from io/Utf8Text.h. On failure it calls printError, naming the argument's position i and showing it through bytesForMessage, so the user can see which bytes are wrong without garbled output. parseOptions then takes a juce::StringArray of strings that are already decoded, indexed from 0, rather than raw argv. That way no later code can rebuild a String from bytes again. In main, a decoding failure returns exitUsage straight away and skips printUsage. The usage text wouldn't help, since the problem lies in the bytes and not in the syntax.

The argument numbers in the message keep argv's numbering, counted from 1 after the program name. That matches what the user typed. Other places that take file names, such as file:// URLs with %XX escapes, probably need the same check on their own. Tests should pin down that a well-formed multi-byte UTF-8 argument passes through unchanged. They should also check that an invalid byte sequence gives exitUsage, names the right argument number, and does not print the usage text.